Saving a local file currently means sending the whole content in base64 in a single command. Large exports should instead be written in pieces: open a write, append chunks, then finish (optionally opening the file afterwards) or abandon it. This needs its own tests, and those tests need the same throwaway user folder that the existing local-save tests already use.

Right now this test file defines a `HomeTemporaire` fixture in an anonymous namespace. Its `SetUp` creates a per-process, per-test directory under the temp path and points the user-folder variable (`kVariableUtilisateur`) at it. `TearDown` restores the old value and deletes the directory. It also carries a static `lire` helper for reading a file back. `EnregistrerFichierLocal` is an alias of this fixture. The new chunked write path (open, add, finish, abandon over `ecrituresEnCours()`) writes under the same Documents location, so its tests need exactly this setup. Copying the fixture into another test file would mean two versions to keep in sync on how HOME/USERPROFILE is swapped and restored. Instead I move it into a shared `home_temporaire.hpp` under `okavix::essai` and alias `EnregistrerFichierLocal` to `okavix::essai::HomeTemporaire`.

The header has to bring along whatever the fixture relies on: `kVariableUtilisateur`, `definirVariable`, `identifiantProcessus`, the `fs` alias and `lire`. Those probably live partly in this file or in `environnement_essai.hpp`, which still needs a look. Because the directory name includes the test name, fixtures from different suites stay distinct, unless two suites share a test name in the same process. That case is worth checking. The existing `EcritSousDocumentsEtRemplace` test should keep passing unchanged. The new chunk tests should pin down the final content after several appends, the returned path, and that abandoning leaves no file behind.